Event handlers that run during widget removal, focus changes, or hover changes can themselves add, remove, focus or hover widgets. Today the manager undoes what they did. A re-added widget gets torn down, a focus the old widget handed off is overwritten, and hover goes to a stale widget. The manager should respect what the handlers decided.

In RemoveWidget, the manager clears references like popupCommandWidget and defaultTab, and steps before those can fire handlers. It then calls widget->RemovedFromManager and RehupMouse unconditionally, even if a handler put the widget straight back in. I'll check HasWidget(widget) at that point and return early so the widget simply stays. SetFocus has the same problem. It nulls focusWidget and calls old->LostFocus(), then assigns the requested widget regardless. If LostFocus already moved focus somewhere, that choice should stand. So after the call I return if focusWidget is non-null.

In MousePosition, the current code only checks whether LeaveOverWidget removed the target widget. Rather than patching in more HasWidget checks, I'll re-resolve the target with GetWidgetAt(px, py), since the list may have changed. I'll only enter it if overWidget is still null, in case the leave handler set hover itself. The existing check that overWidget still equals widget before MouseMove stays. Tests should cover re-adding a widget during removal, focus redirected from LostFocus, and hover changed or the widget removed in the leave handler.